The details text for the last run decides "overdispersed" on its own. It compares the Pearson dispersion against a threshold of 1.5 that it hard-codes and that has to match what the engine uses when it warns. If the engine's rule changes, the details view and the engine's warnings can disagree. The frontend also opens trov.json more than once: it reads the run details from the file and then, on failure, reads the error report again. The wanted result is that "overdispersed" appears exactly when the engine warned about overdispersion, and that the details come from one reading of the report.

Right now details_text calls read_run_details(path), and when that fails it calls read_error_report(path) on the same file, so the file is parsed twice. The dispersion line appends ", overdispersed" when run.dispersion exceeds kOverdispersed, a local constant of 1.5 whose comment says it is the threshold above which the engine warns. That copies the engine's rule into the frontend. Warnings are plain strings, and warning_kind and warning_text split each one when it is printed.

The other frontend files are moving to a parsed RunReport, from which run_details and plot_notes are built. run.warnings then holds structured ReportWarning entries with a kind and a text. I'll follow that here. details_text reads the report once, derives the RunDetails from it, and takes the error from report.error. For the overdispersed label I'll ask has_warning whether the warnings include report_keys::warning_kind::overdispersion. I prefer this to keeping a number in sync, because the engine has already judged the fit and put that judgement in the report. One edge case is a finite dispersion with no such warning, for example an older engine that never emits the kind. In that case the label is simply left off. I probably need to check that the engine's overdispersion kind refers to the same converged fit whose dispersion is printed here. warning_lines now reads w.kind directly and passes w.text through rounded_numbers, and I assume that matches what warning_text did. The kOverdispersed constant goes away.

Tests should cover the following. A report with an overdispersion warning shows ", overdispersed". A dispersion above 1.5 with no warning does not. An error report still produces the message lines and the advice. Warnings are still split correctly between the classic group and the other group, with their numbers rounded.